Several rules in the desktop loop's test table are flaky or pin down more than the loop promises. Some expect the loop to send a new request right after a rejected reply, some assume that no draw at all happened before a stop or shutdown, and the display-timing rule depends on how fast the machine is. A few rules also check a sign of life or a warning cleared in places where that is not the point of the rule. The rules should test only what each one names, pass reliably on slow or busy machines, and also cover a mode whose port failed to open and is started later by its watchdog once the port is free.

Right now `Bench::exchange` sends a reply and waits for the next request. Several rules use it for replies that are rejected or belong to the other mode, such as the "taken, and rejected" loop and the `rejectedUnlights` rule. They only care that the loop took the reply in, not that it asked again, so the next request becomes an extra assertion that can fail for reasons outside the rule. I want a helper on `Bench` that counts the "read " lines in the log, sends the reply, and waits until that count grows. The loop logs each read, so this waits on the thing that matters and asserts nothing about what follows. The no-data rule gets the same treatment: it checks that "read 0" was logged and no longer expects another request.

The display rule is the hardest. It uses a 500 ms interval, waits for `thresholdWaiting()` plus the elapsed time, and hard-fails when a draw has already happened with "the machine is too slow". I want the interval at 300. If something is drawn at once, the rule should skip, because there is then no display left to fall due. Instead of the threshold flag, it should wait until `InBufferCount()` equals `ReplyLength`, and then separately until more than two intervals plus 50 ms have passed, both without events. Then I pump events a few times and expect no draw. Only after that do I call `receive(0)` by hand to stand in for the reply's event. The order check becomes the last "send 0 0" before "draw 2" rather than "row 2", since the request leaving is what the rule name promises. This needs `QCoreApplication`.

The stop and shutdown rules asserted that `draws()` was empty, but a draw may already have happened before the stop. I record the log size or the draw count at the moment of stopping and compare only from there on. That is what "stops" means.

Some rules carried extra phases that tested other behaviour, so I cut them. The failing-click rule clicked twice but expects one box, and one click is enough. The box-open watchdog rule ended by checking that the watchdog works again once the box is answered. The restart rule also restarted through the watchdog. The silence rule checked that the warning clears after a reply, and the closed-port rule checked the warning and `lastReplyTime`. Those phases are either covered elsewhere or not something the loop should promise, probably, so each rule now checks only its own name. I rename the silence rule to match what is left.

There is also a case with no coverage yet: a mode whose port could not open. I hold the port with a separate `MSComm` opened through `Communication::OpenCommPortOrThrow` and click mode 0. The first click stops mode 1 so the loop is idle. I assert the port is not open, release the holder, run a silent tick, and expect the mode-0 request on the pty.

Edge cases: the read-count helper must take its baseline before sending, or a fast read gets missed. The skip in the display rule must come before the timer starts. The processEvents loop is what proves no draw fires while a reply sits in the buffer unhandled, so it has to run before the manual `receive(0)`.